The description on the interpolate/decimate demo does not match what the demo actually runs. It speaks of a 4666 Hz signal, a 73 Hz cutoff, a 3 Hz transition, a single-filter equivalent of more than 3600 taps and "4x with a 30 taps long filter". It also says "attenuation in the passband" where it means the stopband. A reader who compares the text with the chart is misled. The text should state the real sampling rate, factors, band edges, transition width and filter lengths, and describe what the chart actually shows, so that every number can be checked against the chain.

The form's constructor hands a fixed paragraph to Describe, then runs FilterDemoSignal and ShowSpectra. The paragraph was probably written for an earlier configuration. The file's own header comment describes the present chain as decimation by 32 through a cascade of half-band stages, each halving the rate, then interpolation by 32 back through the mirror cascade, with a stop-band ripple of 0.0001 (80 dB). None of the text's figures (4666 Hz, 73 Hz, 3 Hz, 3600 taps, 30 taps) come from that chain, and "strong attenuation in the passband" is simply the wrong word. The cause is stale prose, not a filtering fault, so the processing stays as it is and only the words need correcting.

I derive each number from the chain rather than inventing new round figures. The demo signal is sampled at 2048 Hz. The sharp stage runs at 128 Hz, and its band edges sit at 0.45 and 0.55 of its 64 Hz half band. That gives a pass band to 28.8 Hz, a stop band from 35.2 Hz, and a 6.4 Hz transition, which is under 1% of the 1024 Hz band. For the single-filter comparison I use two estimates. A Kaiser order estimate for 80 dB at 6.4/1024 gives about 1600 taps, and the equiripple formula gives about 1470, so "more than 1400" holds under either. The "4x with 30 taps" cost claim cannot be justified from the chain, so I replace it with the real stage lengths, 15 and 91 taps, each stage at half the rate of the one before. I also put the 128 Hz stage and its band edges into the header comment, so the derivation sits next to the code.

The text should also tell the reader what to look for on the chart. I mean the 20 Hz line that matches in both spectra, the harmonic series from 97 Hz up lying more than 80 dB lower, and the small image bumps 20 Hz either side of 128, 256, 512 and 1024 Hz, more than 70 dB down. These claims describe the rendered spectra, so before I commit to them I still need to look at the chart and confirm the margins. I keep the remarks about the Kaiser window and the demodulator and modulator components, changing only "passband" to "stopband".

One risk is that this text drifts again if someone changes the factors or edges. A test should pin the chain to the numbers the text uses: SignalRead2 sampled at 2048, decimator and interpolator factors of 32, wide and sharp filter lengths of 15 and 91, and 0.45 and 0.55 of fs/32 equal to exactly 28.8 and 35.2. It should also check that the relative transition width is below 0.01. It should then read RichEdit1's plain text and check that the key phrases appear, so that a change to either side fails the test.

The envelope demo's test is being reworked alongside this, with a factor of 32 there as well. I keep the wording and rates here consistent with it: 2048 Hz, and decimation by 32.